Deciding whether any cell in a row lies past a given column currently reads the leading reference of every cell in the row, even though that test runs for many rows and most have nothing past the column. It should stay a cheap check, and its documentation should describe what it actually does.

Right now `_alguma_celula_depois_de` is documented as scanning the row's content and reading each cell's leading reference. It throws `_NaoSeparavel` whenever any cell's start tag does not open with its reference. That is a full pass over every cell, done only to answer a yes/no question. Cells in a row are presumably stored in column order, so the last cell alone should decide whether anything lies past `coluna`. I want to find the last cell, read only its reference, and compare. I prefer that to keeping the scan with an early exit, because on the common rows with nothing past the column an early exit never triggers and still touches every cell.

This changes which inputs throw: only a malformed last cell raises `_NaoSeparavel` now. The behaviour change needs checking, and probably the implementation needs rewriting to match. The header comment has to be updated too. Tests should cover three cases: a row whose last cell is past the column, a row with nothing past it, and a row where only an earlier cell's start tag lacks its reference. That last row no longer throws here. The full parse in `_celulas_da_linha` would still throw on it.